Audio CDs cannot be played today: opening a cdaudio device always fails with "device not available". Programs that play CD tracks, ask for the number of tracks, or ask where a track starts and how long it is, get no music. The wanted behaviour is that a disc, whether a drive or a BIN/CUE image, opens and plays like any other audio device, with its individual tracks available.

The MCI layer builds every device on a PcmSource: something with a rate, a length in frames, a seek and an interleaved stereo read. Open returns MCIERR_DEVICE_NOT_AVAILABLE for cdaudio and requires an element name for every type. The simplest route I see is to read the whole disc as one PcmSource, from the start of the program area to the lead-out, and open it through a new OpenCdSource(root, error). The root is a device path or an image file, or empty to mean the program's CD drive. Seeking, pausing and position then come from PcmDevice with no separate CD player.

The one thing a file lacks is track boundaries. I give PcmSource a virtual Tracks() that returns TrackSpan start/length pairs in frames, empty by default, so file sources need no changes. PcmDevice can copy these once in its constructor and report them per track. Open has to allow an empty element for cdaudio, and Status has to answer the number of tracks and per-track position and length. Tests should build a small CUE image with distinct tones and check the table of contents, the total frames and that each track starts with its own tone, so byte order and sector offsets are covered.